The request fuzzer decodes paths and queries with the HTTP library's internal helpers, so it only exercises decoding that belongs to someone else. The server is to decode request targets itself. The fuzzer should feed requests through that same decoding, so what it tests matches what the server actually does. It should also check that text from a request cannot put a terminal escape or line break into the log.

At the moment the fuzzer builds the path with httplib::detail::decode_url and fills an httplib::Params through parse_query_text. It then copies that into TGameListServer::TParams before calling Handle. Those are detail functions of the library. Once the server decodes targets on its own, through DecodeUrl and ParseQuery declared beside TGameListServer, the fuzzer would be testing a different decoder from the one that runs. I switch it to the server's functions and drop the httplib include. Path decoding keeps plusIsSpace false. A target with no "?" gives an empty TParams. Otherwise ParseQuery gets the part after the "?", taken as a string_view with no std::string copies.

Request text also reaches the log, so I add a second invariant. After each request, PrintableForLog applied to the decoded path with a 1024-byte cap must contain no ESC, CR or LF. The path is the most hostile input there is: any byte can arrive through %XX escapes, including %1b and %0d. The check also covers the "..." truncation branch. The status and list checks stay as they are. Unit tests should separately pin down the edge cases: escapes cut short or with non-hex digits are kept literally, "+" is a plus in a path, and query pairs with an empty key are skipped.